Some lines in the export benchmark code run past the project's line-length limit and do not match the formatter's output. The file should be brought into the same style as the rest of the code base, without changing behaviour, so that formatting checks stay clean.

Two lines in this file are too long. The first is the signature of measureExport, which takes the TDM, the SQL text, the repeat count, the ExportFigures output and the error string. The second is the loop that walks the export directory with fs::directory_iterator and adds each entry's file_size to out.bytes. Both read fine, but they exceed the column limit the formatter enforces. The same sweep rewraps one-line function bodies and reorders includes in other files. Where I rewrap, I keep the wording exactly the same rather than renaming or restructuring.

I break the signature after the out parameter and align error under the first parameter. I move the loop body onto its own indented line. I keep it as a single unbraced statement so the loop still covers only the byte accumulation, and ec is still passed to both the iterator and file_size. Nothing in the logic changes, so no new test is needed. The existing benchmark and tests should behave the same, and a formatter check should report no differences.